The script parser's error messages mislead, and some are unusable. When a wait or scroll number is a valid whole number that does not fit, such as "wait 99999999999" or "wait -5", the message says it is not a whole number at all. It should instead say the value is out of range and give the allowed bounds. Any text the parser echoes back, like an unknown command word, is currently printed raw. Control bytes and terminal escapes can garble the user's terminal, and a megabyte-long word floods it. Echoed text should have control bytes escaped and be cut to a readable length.

Today `WholeNumber` runs `std::from_chars` into an int and returns `std::nullopt` for every failure at once. That covers empty text, trailing characters, `invalid_argument`, `result_out_of_range`, and a negative value where negatives are not allowed. `Interpret` turns every nullopt into "'X' is not a whole number", with " of milliseconds" added for wait. So "wait 99999999999" and "wait -5" both say "not a whole number", which is wrong: the user wrote a number, and it simply falls outside what fits. `Interpret` also builds "unknown command '...'" by pasting `words.front()` in verbatim. An escape sequence in the script then reaches the terminal as is, and a huge word is printed whole.

For numbers, I want three outcomes instead of an optional: whole, not whole, and out of range. `from_chars` already tells `invalid_argument` apart from `result_out_of_range`. A stop short of the end, or empty text, stays "not whole". That keeps "+5" and "2.5" malformed, since from_chars accepts neither a leading plus nor a fraction. Out of range covers overflow for both verbs, plus a negative value for wait. For wait the message says 'wait' takes 0 to INT_MAX milliseconds. For scroll it says a position lies between INT_MIN and INT_MAX. I build both from INT_MIN and INT_MAX through `std::to_string` rather than hard-coding digits. I keep the verb-dependent wording in one helper, so `Interpret` only passes the verb, the number text and the target `command.number`.

For echoing, a single helper in its own header fits best, because the runner will probably want it too for messages that quote control names or typed text. It escapes control bytes as \n, \r, \t and \xNN. That includes NUL and 0x7f, so an ESC sequence shows up as literal "\x1b[2J". The helper cuts to 80 characters and appends "..." when it cuts. The cut has to count UTF-8 characters, not bytes, so a two-byte "ž" is never split: 100 of them give 160 bytes plus "...". Exactly 80 characters must come out uncut. I apply the echo to the unknown-command word and to both number messages, since the number text is user text too.

Edge cases to think through. A negative value that overflows, like -2147483649 on scroll, has to be out of range, not malformed. 4294967296 must not wrap around and be taken as zero. INT_MAX itself must still parse for wait, and the test should show the command kept with number 2147483647. An input with an embedded NUL must escape that byte and not stop at it. A megabyte-long unknown word must produce a short error, not a megabyte message.

The tests should pin down all of this. In the case table: the new wait and scroll range messages word for word, "+5" staying malformed, and the escaped unknown command containing ESC, DEL and tab. A separate test calls `app::Echo` directly for the 80 and 81 character cases, a million x's, two-byte characters, and the mixed control bytes. One more parses a megabyte line and checks the cut error text.